The print layout keeps its own pixel-rectangle type for the crop. That type is the same as the image rectangle the decoder already takes. So the print path copies the crop field by field before every decode. I want a single rectangle type that feeds straight into the decoder, so the two types cannot drift apart.

Today `print::PixelRect` holds x, y, width and height as int32_t, with a defaulted operator==. `PageLayout::crop` uses it. In the real-size print path, the crop is converted into an `ImageRect` named `part` just so `DecodeShownSrgb` can take a pointer to it. That is two types for the same idea. The fix is to drop `PixelRect` from the print header, include the orientation header that provides `ImageRect`, and make `PageLayout::crop` an `ImageRect`. The print path can then pass `&r.layout.crop` directly. I prefer this over keeping `PixelRect` with a converter, because a converter leaves the same duplication in place.

This also affects `LayOutPage`, the print path's crop handling, and the `Pdf` command here. The `Pdf` command only reads `c.x`, `c.y` and the other fields, so only its reference type changes. I still need to check that `ImageRect`'s fields carry the same names, hold values of the same width, and have aggregate initialization in the same x, y, width, height order. I also need it to support ==, because the layout and PDF tests compare crops with EXPECT_EQ using brace-initialised rectangles. Those tests move to `ImageRect` with the same expected values.